dmm-log can log only one meter per run: it takes a single --port or a single PORT= line. Anyone measuring voltage and current at the same time, for example to work out power, has to run two loggers and then line up their records by hand. I want one dmm-log run to log several meters side by side. Each meter should be named on a repeated --port or on a PORT= line of its own, and a volt meter and an ampere meter should be pairable for power. A single-meter run should behave exactly as it does today.

LogSession::openPort holds the whole port-opening logic inline. For a COMn name it calls OpenPort on m_link with the current directory and, on failure, writes portOpenAdvice into the detail string. For a device path it makes a QTemporaryDir, links the device there as COM1, opens port 1 in that folder, and on failure falls back to deviceOpenAdvice. onWarning also builds its stderr text inline: it picks string 8004 or 8000, adds 7007 for NoData, and adds the "times since the last report" suffix. A multi-meter session needs both pieces for every meter it runs. Copying them into it would let the advice and the warning wording drift apart between the one-meter and the several-meter paths.

So I am moving both into a shared MeterChannel header. openMeterPort takes the link, the port spec, the temporary-directory slot and the detail string. meterWarningText takes the warning kind and the repeat count. LogSession then calls them with its own members. I still pass m_portDirectory by reference so the COM1 link lives as long as the session does. I could have made LogSession itself hold several links, but main now chooses a MultiLogSession when there is more than one meter. That leaves LogSession the single-meter path, unchanged in behaviour. The rest of the work sits in other files: a repeatable --port, POWER= and --power, several PORT= lines in ServiceConf, and outputsProblem in main.

Tests should check that the extracted functions produce exactly what LogSession produced before. For a bad COMn that is the same portOpenAdvice text. For a device path where the link cannot be made, it is the "cannot make a link to it in" message naming the temp path. A NoData warning should still end with string 7007 and, when repeated, with the "(n times since the last report)" suffix, and a one-meter run should print identical lines to before. The helpers' own timestamp format and "dmm-log:" prefix still need a check against the old text.